When the last-result file is damaged, the user only hears that it is damaged, with no hint of where. A negative content or radius is also accepted and would run as a melt holding less than nothing. Negative values (except the ignored second number) should count as damage, and the message should name the file, line and field.

Today `ReadLastResult` returns only the `TLastResultRead` enum. Its number reader rejects a word that does not parse or is not finite, but it accepts negative values. It also keeps no line count, so no caller can say where the damage is. Adding more enum values cannot carry a line number and a field name. Instead I add an overload that also takes a `reason` string, of the form "LAST_RES.DAT, line 2, MgO: -3 is negative". I keep the old signature for existing callers.

The reader takes the field name for each number. It counts lines on '\n' while skipping blanks, starting from 1. It refuses with a message when the file ends early, when a word is not a finite number, or when a value is negative. The second number is ignored by the program, so it is still allowed to be negative. Long words are cut to 40 characters in the message. Folders and read faults also get a reason. `UseLastResult` should show the damage location on the message's second line, so its comment changes too.

Tests should pin down these cases:
- a negative content is refused with the exact reason text, and `out` is left untouched;
- a negative radius is refused;
- a negative second number is accepted;
- an early end of file reports the right line.